Printing a configuration file's records as JSON lines is slower than it should be on large files. Each record's line is built from many small appends, and the name, label and path key are copied into temporary byte arrays before being escaped. That means a lot of allocation and buffer growth for every record. I want the record listing, and the JSON string helpers it shares, to produce their output with far less of that overhead. The output must stay byte-for-byte the same, because scripts and tests read it.

Today `AppendRecordJson` builds each line with about two dozen separate appends to `out`. It interleaves literals with `appendNumber` calls and with `AppendJsonText` on `rec.NameText()` and `rec.DisplayText()`, which probably hand back fresh byte arrays. `AppendJsonText` walks the text and sends runs of bytes at or above 0x80 through `CodePage::AppendUtf8`. It feeds every ASCII byte through `appendEscaped`, which does its own append. `JsonString` starts from a one-byte array and grows it a character at a time. In `printRecords` the key part comes from `PathKeyPart`, which concatenates two `QByteArray::number` results with a copied level name before anything is escaped. Every step allocates or may reallocate.

`CodePage::AppendUtf8` already shows a better pattern. It resizes once to a worst-case bound of three bytes per input byte, writes through a raw pointer and trims at the end. I want to extend that pattern instead of sprinkling `reserve` calls. A `reserve` would cut reallocations, but each append would still pay its own bounds and size bookkeeping, and the temporaries would stay. So I make the escaper and the text writer take a `char*` and return the new end. I also split `AppendUtf8` into a pointer-writing `WriteUtf8` that it then calls. That keeps one code path for the conversion.

The bounds have to hold. An escaped ASCII byte takes at most six bytes (`\u00XX`), and a converted high byte takes at most three. Six per input byte therefore covers both for `JsonString`, `AppendJsonText`, the name and the label. For a record I size the buffer as 256 plus six times the name and label lengths plus the key length. The 256 has to cover every literal, all six numbers and both flags at their longest. I should add that up against the widest values the field types allow, rather than trust it. `writeNumber` passes `to + 24` to `to_chars` only as a limit. The real room comes from the up-front resize.

I have to order the work around the resize. The label is built into a `thread_local` buffer via `AppendDisplayText`, and the name is taken as a view through `TextRules::NameView(rec.Name())`, both before `out` grows. That way nothing I read lives in memory that the resize could move. `keyJson` must not point into `out` itself. In `printRecords` it is the separate `key` buffer, but other callers of `AppendRecordJson` still need a look. The `TypeCode == 1` choice between signed and unsigned forms of `Min` and `Max` has to stay exactly as it is now.

Outside this file, `Import` gets an `AppendPathKeyPart` that writes the type code, occurrence and level name straight into a caller's buffer. `PathKeyPart` becomes a thin wrapper over it, and the now-unused `levelName` copy goes away. `printRecords` keeps one reusable `part` buffer per run. It fills that buffer from `PathKey` for records outside the open chain or from `AppendPathKeyPart` otherwise, then escapes it into `key` once. The header gains the `WriteUtf8` declaration with its three-bytes-per-byte contract.

Tests should pin down byte-identical output. They need names and labels containing quotes, backslashes, newline, carriage return, tab and other control bytes such as 0x01 and 0x1f. They also need high bytes run through the current code page, and text that mixes high bytes with escapable ASCII. They should compare records with type code 1 against other types at extreme `Min` and `Max` values, cover every combination of the modified and imported flags, and include empty name, label and key. `JsonString` on an empty input should still give two quotes. A nested listing should produce the same keys as before, including a record whose parent is not in the open chain.